The POSIX folder-listing tests each set up the same scene by hand. They make an outside working folder with a file that would read as a perfect answer file, then a second working folder beside it. They then place a symlink to that file, a symlink to /dev/zero and a FIFO. The copies drift: the secret's bytes are repeated as a literal in the swap test. Each test file also keeps a long list of single test-helper imports. I want that scene built in one shared place so tests state only what differs. The tests must keep checking the same thing: such entries are listed for what they are and never read through.

Right now the first POSIX test opens an outside WorkingFolder, writes secret.txt containing "PC\r\nsecret\r\n[END]\r\n", and records its path. It then opens the real folder and links link.ans to the secret and zero.ans to /dev/zero, and makes fifo.ans with mkfifo. The swap test repeats the outside-folder setup. It also writes a.ans with the same literal bytes so the size matches the link target, then replaces a.ans with a symlink to the secret and b.ans with a FIFO. The byte string and the two-folder dance are copied, and nothing ties the a.ans size to the secret's contents except that the same literal appears twice.

I'll move this into the shared test helpers as a FolderBesideSecret type. Its constructor writes the secret file while the outside folder is current, then keeps its path. It exposes the secret bytes as kSecretBytes and offers placeLinksAndFifo for the three standard entries. Member order matters: m_outside must be built first so the secret lands outside, and the folder under test must become current afterwards. I need to check the WorkingFolder semantics there. The helper uses symlink and mkfifo, so it belongs under a non-Windows guard. The dangling link, the folder link and the socket stay local to the first test, since only it needs them. In the swap test, a.ans gets written from kSecretBytes and the link points to secretPath(), so the size coincidence is tied to one value.

Alongside this I'm replacing the per-name using lists with using namespace mirunea::test, here and in the sibling test files. That probably means checking for name clashes with mirunea. The tests' assertions stay as they are. The point is that both tests still prove that links, FIFOs and swapped-in links are never opened for reading.